Several detail forms for the investment annexes, including FrmDetAmazonia, frmNormaDet and frmFextdet, each carry their own copy of the same check: the amount's digits must fit the allowed integer and decimal count. The copies are identical and drift-prone. The check should live in one shared place so every amount field is validated the same way.

In the FrmDetAmazonia constructor, the check on TxtMtoRetenido takes the field text, runs it through FormateaMonto, and returns true, meaning failure, when ValidaDigitos rejects it with 10 and 2 decimals. The message is empty and the control to focus is TxtMtoRetenido, so ValidaDigitos probably reports the error itself. frmNormaDet does the same on TxtMtoRetenido and frmFextdet on TxtMtoSaldo. All three are word-for-word copies. I'll put one helper in the payments forms module, pagos::ChequeoDigitos, that takes the amount field and returns the whole check entry. This form then calls it and includes CamposPago.h.

The lambdas only differ in which field they read, so a function that takes the field is enough. A template or a macro would be overkill. The helper has to keep the 10 and 2 limits, the empty message, and the focus target exactly as they are. The blocking flag should stay at its current default, while the RUC check keeps its explicit true. A test should feed an amount that is too long and one that fits, and confirm that validation fails and passes the same way as before.